Engine calls return a Status that can be dropped without a trace. The discards and unlocks in the alarm service's failure paths and after announce, snooze and delete are called and their result thrown away. Nothing separates an intended drop from a forgotten check. We want the build to flag every ignored engine Status. We also want every place that deliberately ignores one, such as a clean-up after another failure that is already reported, to say so explicitly. Then real missed errors stand out.

In the alarm service, announce, Snooze and DeleteReminder each call wa->Discard() when writing or committing the record fails. SnoozeAnnounced calls Unlock() on the open area after it has looked for the record carrying the id. Both results are dropped. In these paths that is the right behaviour. The failure worth reporting is already held in s and handed back through ProblemOf, or it is about to be. If a discard fails afterwards, the caller has nothing new to do. The only trouble is that the code does not say this, and nothing stops someone from dropping a Status somewhere it does matter.

Status is becoming nodiscard, with an explicit IgnoreError() for deliberate drops. Once that happens, each of these four call sites would warn, so each one calls IgnoreError() on the returned Status. I prefer this to a cast to void, because it names the intent, and it can be searched for later. I am not changing control flow. The stored/Failed decision in announce, the problem assignment and the early returns stay exactly as they are. In SnoozeAnnounced the area may already be closed, which is why the null check on m_engine.Area(area) is kept around the Unlock.

The same treatment is needed across the project wherever Discard, Unlock, Close, CloseAll, Select or RecompileQuery results are dropped. The viewer, the event saver, record-image restore and the engine internals all need a look. A test cannot easily observe IgnoreError, since it does nothing. What matters is that the build stays free of unused-result warnings, and that the existing failure-path tests still report the original commit error, not a clean-up one.